Machines whose dmidecode is version 2.2 or older report no platform name. Those versions print "System Information Block" and then "Vendor: {name}" instead of "Manufacturer:", so the parser finds nothing. The name from these older outputs should be picked up too.

Right now parseplatformname walks the lines and stops at any line that contains "System Information". It then accepts the next line only if that line contains "Manufacturer", and from that line it takes the value through utilities::nvpair. Older dmidecode labels the block "System Information Block" and names the vendor on a "Vendor:" line. My reading is that such a block gets skipped and sname stays empty. The simplest fix is to keep the existing loop and treat a "Vendor:" line as a second valid follow-up, but only when the header holds "System Information Block". I check that the line begins with "Vendor:" rather than searching for "Vendor" anywhere, so that unrelated lines under an old header cannot match. The nvpair split stays the same for both forms.

The header check is still a substring match, so "System Information Block" also passes the first test. The rule stays "first matching block wins". The Manufacturer path is unchanged. A test should run the parser over a corpus of real dmidecode dumps that mixes old and new formats. It should compare each result with an independent regex over header and name lines, expect a return of 0 for every dump, and count the dumps that yield a name.